When a user asks for a demo account and the registration server cannot be reached, the app handles it badly. The failure is probably treated like a lost signed-in session rather than a request that simply never got through. The registration sheet should instead show an alert that names the host and port it could not reach. It should then stop waiting: the submit button becomes usable again and the sheet stays open, so the user can fix the port and retry. Separately, after a normal demo login, the main window should open filling the screen's available area, as far as its minimum size allows.

Today, when a connection attempt fails, `BusinessBase::connectionDidFailToConnect` calls `reportLoss()` in two cases: if the user has ever signed in, or if `loginPhase_` is anything other than `Connecting`. Only a first login that is still connecting escapes that path, and the comment says that case "ends and says so". A demo registration opens its own connection and is not a login. I expect it is not in the `Connecting` phase when its connect fails, so it falls into the loss branch. The sheet then never hears back in the way it expects, and its submit button stays disabled while it waits.

The fix I want is to ask the connection itself whether it is a demo registration (`conn_->isDemoRegistration()`) and keep that case out of the loss branch, just as a first login is kept out. I could instead force `loginPhase_` to `Connecting` while registering. I prefer not to, because that drags registration into login state it has no part in and could confuse later relogin handling. One consequence of checking the flag is that a registration never counts as a loss, even after an earlier sign-in. That seems right: a session that was never reached cannot have been lost. I still need to confirm that the "ends and says so" path below reaches the sheet, re-enables its submit button, and posts the connect-failure text "20404" filled with host and port.

The new test stops the server and picks connection mode 1. It opens the drawer, types the stream port, opens the registration sheet, fills in name, email, phone and country, and submits. It first asserts that the submit button is disabled, to prove the sheet really is waiting. It then waits up to 15000 ms for an alert on the login window. The alert's informative text must equal `fillPositional` of text "20404" with "127.0.0.1" and the port. After that, the submit button must be enabled again and the sheet must still be visible. A dead server is the realistic way to reach this path, which is why the test stops it rather than mocking the failure.

While in this test file, I also want the successful demo login test to pin down where the main window lands. Its frame's top-left should equal the top-left of the screen's `availableGeometry()`. Its size should equal that area's size expanded to the window's `minimumSize()`, so a small screen does not make the check fail spuriously. This needs `<QScreen>` included for `main->screen()`.